When the mouse rests over a word on a Bible page that carries Strong's numbers, or over a number's link, nothing happens today. The reader has to click through to the entry to learn what the number means. A brief tool tip showing the entry beside the pointer would make studying with Strong's numbers much quicker. It should work whether the numbers are shown on the page or hidden.

The viewer header is a QTextBrowser subclass. It already tells the window about clicked links through HotSpotClick, and it can report the link under a point with LinkAt. It has no way to say which character lies under the mouse, and no hook for tool-tip events. The window cannot learn which word the user is resting on, because the numbers may be hidden and so no link sits there. I will let the viewer handle the rest in viewportEvent, catching QEvent::ToolTip and emitting a HelpWanted signal with the point and a help string the window fills in. The viewer shows that string with QToolTip, or hides the tip when the string is empty. That keeps Strong's knowledge out of the widget, matching the HotSpotClick pattern.

To map a point to text I add CharacterAt. It offsets the point by the scroll bars and hit-tests the document layout exactly. I also add AnchorDisplayPosition so the window can find where a verse starts. Both return -1 while the light line view is shown, since the layout does not apply then. The window needs a slot that connects HelpWanted. Tests should check that a point off the text gives -1, and that an empty help string shows no tip.